A document can hold a parallel-port printer whose shown port name and stored device path disagree: the list says lp9, but a download opens some other device. Loading such a document should fail with an archive error naming both the printer and the port, so users aren't misled.

Today CQuarnPrinter::Serialize drops the old port, creates one of the kind the record names, attaches it, and lets the port read its own data. Nothing checks that a CParallelPort's name and device path agree. Even if the port raised an error, the message would not say which printer the bad record belongs to. I plan to have the parallel port's reading refuse a mismatch with a badPort archive exception, probably accepting only the path that the name implies, /dev/lp9 for lp9. I would rather refuse than quietly rebuild the path from the name, because a document that lies about its device should not load as if nothing were wrong. In Serialize I catch a badPort error, put "for the printer " and the printer's name in front of the detail, and rethrow. The port is already attached, so it is still freed with the record.

The test needs to pin down a few things. A matching record ("/dev/lp9" with "lp9") still loads and has a port. Three mismatches must each be refused: a different device (/dev/sda), a file elsewhere with the same base name (/home/x/lp9), and an empty path. Each refusal's message has to contain the record's label and "lp9".